The 8-channel 50k spectrum pipeline benchmark currently charges the one-time planning of the spectrum transform to its timed runs. Its figure should reflect only the steady per-spectrum cost, so that comparisons between runs with and without the spectrum are meaningful.

Today BM_Pipeline8x50kSpectrum pauses timing on each iteration, restarts the program through startProgram, sets up eight filtered channels at 50k, opens the Fourier panel, and sets the spectrum channel and length. It then resumes timing and acquires for 20 simulated seconds, pressing SPECTRUM START when the spectrum variant is selected. The transform for a given length is probably planned once, at the first Start of a spectrum that long. If so, that planning lands inside the first timed iteration and inflates the averaged figure by a cost that steady-state use never pays again.

I'll pull the setup into a local lambda so it can run both before the loop and inside it. When spectrum is set, I'll run the setup and a short untimed acquisition of 0.1 seconds that presses SPECTRUM START, which warms the plan. The non-spectrum variant needs no warm-up. This depends on the plan surviving the startProgram restart that each iteration performs, so that still needs a check.